The draw store keeps its own draw record type, with an integer period plus where the draw came from and when it was stored, while the statistics code uses a separate draw type with a text period. Every caller that moves history between the two copies fields by hand. A draw handed to the store can also carry its own source, which quietly overrides the source named for the merge. I want one draw type used everywhere, with the store's provenance kept beside the draw rather than inside it, so history moves without conversion and provenance has one origin.

Today the store's record type holds the draw fields (period, date, reds, blue, sales, pool) together with `source` and `storedAt`. `readRow` fills all of them from one row. `merge` and `write` take vectors of that record. In `write`, the inserted source is the record's own `source` when it is non-empty, otherwise the `source` argument. The CLI's `storedHistory` copies each record into the statistics `Draw`, whose period is a string. Its `check` command compares periods as text, adding "20" in front of a five-character period.

The root problem is that one type carries two concerns. Provenance only makes sense for a row already in the store, but because it lives on the input type, any draw passed to `merge` can bring a stale or wrong `source`. Meanwhile the statistics side keeps a parallel type just to hold the same numbers with a string period. I'd rather have a single shared draw type with an integer period, and `checkDraw` living alongside it, since checking a draw does not depend on storage. The store then pairs that draw with its `source` and `storedAt` in a small wrapper. I could also strip `source` from the old record and keep the name, but that leaves the statistics code with its own type and the hand copying in place. Inheriting the wrapper from the draw would keep field access flat, but composition makes it clear at every use which fields are stored facts and which are the draw itself.

So `readRow` builds the wrapper and fills the inner draw. `merge` and `write` take plain draws and always bind the `source` argument. Comparing against a stored row runs `checkDraw` on its inner draw. The store keeps a `draws` accessor that returns plain draws for callers that only want the numbers, and gets a second accessor that returns the wrapped rows when provenance is needed. `storedHistory` collapses to one assignment. The benchmark's helpers switch to the shared type. In `check`, the wanted period becomes an integer, parsed from either the short or long form. A parse failure falls back to 0, which no real draw uses, so it simply is not found, and the error message echoes the user's text in that case.

In the store tests, the `draw` helper now returns the shared type. Where tests read `source` or `storedAt` they use the provenance accessor and reach numbers through `.draw`. For example, `newest.front().draw.period` and `draw.sameDraw(...)` against the bundled history. The oldest-first period check can stay on the plain `draws` accessor.

The tests need to pin down that provenance comes from the merge call. The first write is from "cwl", a conflicting duplicate from "zhcw" does not overwrite it, and the new period gets "zhcw". Gap filling still keeps the stored blue and source while adding the pool. A newer draw merged without amounts keeps `sales` empty. An unbelievable stored row is replaced and then reports "cwl" as newest source. Because input draws can no longer carry a source, nothing can override these.

One edge case to watch: any other caller that set `source` on the records it passed to `merge` loses that behaviour. I probably need to check those callers and pass the right source argument instead. The CSV reading in the statistics code also needs a look, since its period becomes an integer.